When the user's decimal separator is a comma (Russian settings), coefficient cells typed as "0,25" are saved with the comma, and such a file cannot be read back properly. Saved parameter files should always use a decimal point, while the cells on screen keep the text the user typed.

Today saveCoefficients writes every cell's text as typed, converted only with toCp1251. A user whose separator is a comma therefore gets commas in the file. Readers of the file expect a point, so the file does not survive a round trip. I'll give saveCoefficients a separator parameter that defaults to '.', so existing callers keep their behaviour. Inside it, a small helper replaces that separator with '.' in a copy of the cell text before encoding. I rewrite the characters rather than parse and reformat the numbers, because the contract is "texts as typed". Exponent forms like "-1,5E-5" and untouched cells like "0.000" then come out unchanged except for the separator. A point the user typed by hand stays a point. The header comment needs updating, and the callers probably need to pass the user's separator; that still needs a look.

The test saves with ',' and checks the exact bytes, including "0.25" and "-1.5E-5" and a hand-typed "1.5". It also checks that the form's cell still reads "0,25". Then it loads the file with ',' and expects the comma forms back.